The vellora-job tool cannot schedule two jobs whose files share a name. The second `schedule` picks the same default task name as the first and stops with "the task … belongs to …", and there is no way to give it a different task name. The tool also accepts schedules that can never fire, such as a `once:` time already passed or `monthly:31:apr,jun`, and leaves the job quietly unguarded. The wanted outcome is a `--task NAME` option on `schedule` so a job can own its task name, and a refusal, with a reason, of any trigger that has no future run.

Today `Schedule` takes the words after JOB as triggers, or `--off`. It builds the task name from `settings.m_strTaskName` when the job already records one, and otherwise from `CSchedulerTask::DefaultTaskName(path)`. When no name is recorded and a task of that name exists whose `parameters` point at another path, it prints that the task belongs to the other job and fails. That check is correct, because it keeps us from taking over someone else's task. But the default name depends only on the file name, so a second `Daily.vlj` in another folder can never be scheduled from the command line. The message also gives the user no way out.

I'll accept an optional `--task NAME` placed before the triggers. I'll remove it from the word list, so I'll take `words` by value and erase the two entries. If the name doesn't already end in `.job`, compared without case through `strcasecmp` (which needs `<strings.h>`), I'll add the suffix. That keeps it in the same form as the default names. A name containing '/' goes to `Usage()`, since the name is joined onto the tasks folder path. So does a `--task NAME` with no trigger after it. When the job already records a task name and `--task` names a different one, I'll refuse and report the recorded name rather than rename quietly. Renaming would leave the old cron lines behind, and silently ignoring the option would be confusing. The name is chosen in this order: the recorded name first, then the given one, then the default. The ownership check still runs whenever no name is recorded, so a `--task` that collides with another job's task is refused the same way. Its message now suggests `--task NAME`. I'll also add the option to the usage text.

For triggers that can never run, the scheduling module gains `NeverRunsReason(trigger, now)`. It returns "" for untimed triggers and for any trigger with a `NextRun`, and a sentence otherwise. In the loop, after `t.start` is set to today for non-once kinds, I'll call it and exit with `kExitUsage` plus the reason on stderr. It has to come after the start is set, because the answer depends on the start date. The schedule dialog does the same check on OK and points the user to the offending trigger. That shared function is the reason not to write a separate check inside the tool.

Edge cases: `--off` combined with `--task` is still accepted, since the words left after the erase are just `--off`. The given name is then never used, because the `--off` branch returns before any name is chosen. `--task` placed after the triggers isn't recognised and will fail as an unknown trigger, which is acceptable.

Tests should pin down the following. `monthly:31:apr,jun@10:00`, a past `once:`, and `monthly:30:feb@10:00` each exit 2 with "has no run time from now on". A second same-named job is refused with the `--task` hint but succeeds with `--task Other`, which becomes `Other.job`. A mismatched `--task` on a job that already records a task name fails.